The daemon's screen model runs a terminal emulator over each session's output, but it throws away every answer the emulator would give. A program that asks its terminal a question, such as where the cursor is, what the device attributes are, how big the window is or what the colours are, gets an answer only when a user's terminal is attached. With nothing attached it waits and hangs. Even with a terminal attached, a cursor position report describes that terminal's state and not the session's. The model should answer these common queries itself, as a terminal would, at the moment it draws them.

Today `makeScreen` calls `dropEmulatorAnswers`, which points libvterm's output callback at a function that discards everything. Whatever libvterm would reply, for DA, DSR/CPR or DECRQM, is lost. `askKeyModes` borrows the output callback to probe the cursor-key and keypad modes and then resets it to the dropper. So the model is a silent observer. The comment on `dropAnswer` says programs are meant to get their answers from an attached terminal, which leaves a program with no attached terminal waiting forever. I want the model to keep those answers in a buffer, `model.answers`, and hand them to the serve loop to type into the terminal.

libvterm answers DA, DSR and mode requests on its own, so for those I only need to keep its output instead of dropping it. `keepEmulatorAnswers(vt, model.answers)` replaces the dropper, and `askKeyModes` takes the answers string so it can restore that callback after its probe rather than silencing it. Two families libvterm does not answer, and I add them through `vterm_screen_set_unrecognised_fallbacks`. The first is the CSI t window reports 14, 16, 18 and 19: pixel size, cell size, text area in characters, and screen in characters. For the pixel ones the model needs the window's pixel size, so `resizeScreen` gains pixel arguments, and `applySize` takes the whole `PendingResize` and stores `pixelWidth` and `pixelHeight`. The second is OSC 10, 11 and 4 colour queries. I answer those from `vterm_state_get_default_colors` and the palette, scaling each 8-bit channel by 257 into the `rgb:xxxx/xxxx/xxxx` form. The cursor colour query gets the foreground.

Which queries count as answered has to agree exactly with the filter that strips them from live output going to an attached terminal. Otherwise the program gets two answers, or none. So I don't hand-code a switch here. The CSI fallback asks `answeredQuery` from the query module and the OSC fallback asks `coloursAsked`, the same predicates the filter uses in its `answeredOnly` mode. The fallback converts missing args to -1. It collapses the leader to one char, with 0 for none and a sentinel for multi-char leaders so they never match. Then it checks that the final is 't' before switching on `params[0]`. Returning 0 lets anything else fall through unanswered.

For edge cases: pixel size is 0 when unknown, so reports 14 and 16 then answer zeros. Report 16 divides by rows and cols, which libvterm keeps nonzero. A palette query with a bad index would depend on libvterm's bounds handling, and that still needs a look.

Answers are produced while `drawInput` writes a slice into the emulator. So a CPR reflects the cursor at that point in the stream, which is the point of answering at draw time. After the slice I move `model.answers` into `model.toTerminal` under the inbox mutex and call `wakeServeLoop`. The wake fd now also signals pending answers, and `takeScreenAnswers` exposes them. The key-mode probe's own replies still go into local strings, so they never leak into the answers.

Tests should pin down that live output loses exactly what the daemon answers. DA, secondary DA, DSR, CPR, DECRQM, CSI 14/16/18/19 t and OSC 10/11/4 queries are dropped, while CSI = c, XTVERSION, DECRQSS, kitty ?u, 21t, ESC Z, ENQ, OSC 52 and ANSI $p pass through. This should hold at every split point. Replay filtering must drop a query that starts in history and ends live once the daemon answers it. A screen-level test should check that a CPR answer reflects the drawn cursor, that 18t reports the current size, and that 11;? reports the background colour.